Getting the latest version today compares and fetches each file one at a time, so the library never learns in advance which files a run will download. Get Latest should first work out exactly which files differ and need fetching. It should then announce that set in pool order, as repair and version switch now do, so fetching is planned instead of per-file.

Today the get-latest worker hands each file to SyncOneFile with a bIncremental flag and lets each call decide, file by file, whether to compare or fetch. Nothing tells the library up front what will be fetched. A full run should compare every file before fetching, via CompareBeforeFetch, and keep the per-file LocalCheck results. Then a new PlanFetch can list exactly the files SyncOneFile will open: not Same, not linked, and, in incremental mode, only those the remote still holds. PlanFetch must match SyncOneFile's skip rules exactly, or the announced plan and the actual opens drift apart.

SyncOneFile then takes the LocalCheck instead of the flag. It still needs the run's mode for the remote-exists check, so I keep it in a member, m_bIncrementalRun. I reset it to false at the start of DoWork and set it after any fallback to full. Each item that SyncOneFile completes successfully calls FetchItemDone, and EndFetch closes the run. There are edge cases. If the comparison returns empty for a non-empty list, that is probably a cancel, so the run finishes empty as failed. Incremental runs default every file to Differs. Tests should pin down that the planned list equals the files actually fetched in both modes, and that the fallback case uses full-mode rules.